The docklet hands its 256 × 256 overlay to the dock as a GDI+ image object. The dock deletes that object itself, and the docklet deletes images it gets back from the dock's image loader. Today both sides assume the object's layout and destructor are whatever the docklet's own compiler produces. When the dock was built with a different compiler, those deletions go through the wrong method table. The images passed across in both directions need to be objects the dock can use and delete correctly.

Right now `ComposeDockletImage` gets memory from `GdipAlloc`, placement-news a `Gdiplus::Bitmap` into it, and draws on its native handle. The host later deletes that `Bitmap` through its virtual destructor. The config pages do the reverse: they take an `Image*` from `HostLoadGdiplusImage` and call `delete` on it. GdipAlloc/GdipFree pairing is handled, but that only fixes the memory half. The object's vtable comes from our compiler. The dock probably expects a single scalar deleting destructor with a flags argument in slot 0, using thiscall on 32-bit x86. A `Gdiplus::Image` built by our compiler probably lays out its destructors differently, so the host calls the wrong entry. The same mismatch breaks our `delete` on the host's objects.

I won't rely on the `Gdiplus` class wrappers at all. Instead I'll build an object by hand in the dock's layout: a pointer to a method table holding the scalar deleting destructor and clone, then the native image handle and the status fields. I'll add static asserts on the field offsets and the total size. The composer will create the bitmap through the flat `GdipCreateBitmapFromScan0`, draw through the flat interface, and wrap the result with `NewDockImage`. Every deletion will go through the table via `DeleteDockImage`.

Some edge cases need care. If bitmap creation fails, the handle is null and the failing status is recorded in the object, and the empty image still goes to the host, as before. A null instance skips drawing but still returns a blank overlay. If the wrapper allocation itself fails, the native bitmap is disposed and null is returned.

Other code has to move with this. `NativeImageOf` now takes the new type. The host service typedefs and the `HostGiveImageOverlay` and `HostLoadGdiplusImage` signatures change. Both config previews must switch from `delete` to `DeleteDockImage`.

Tests should pin down:
- the layout offsets and size;
- that deleting with the memory flag disposes the native image and frees through `GdipFree`;
- that clone produces an independent object;
- that a null instance still yields a 256 × 256 image;
- that the creation status is kept.